The form can build load-list rows only by running a whole file load. The imports need to add one customer or article record at a time, using the same single lookup they already do, and get the same row, status and counters as a full load. A record that fails should become an error row.

Today CargaClientes and CargaArticulos build each row inside a lambda that they pass to Carga. The lambda works out the lookup answer from the prebuilt code sets, builds the cells, adds the row and bumps the "existing" counter. Carga's catch adds the empty error row with kIconoError and adds one error of the given kind. None of this can be reached for a single record, so the imports would have to copy it. I will move the row building into free functions declared in the header. They take the cut fields and the lookup answer (for articles, the ERP code found). A separate function makes the error row, and Carga's catch calls that too, so a bulk row and a single row cannot drift apart.

The lookup stays with the caller. The loads answer it from their sets, and the form's AddCliente and AddArticulo use FindClienteHeineken and FindArticuloRefProveedor. Those form methods use campos.at and catch exceptions, so a short field vector or a failed lookup becomes an error row. An article whose number fields do not convert also gets an error row. Tests should check that a known customer added alone gets "Cliente sin cambios." and raises kClientesExistentes. They should also check that a known article shows its ERP code in laCodigoArticulo and gets the update caption.